The game keeps its tile grid, tile records, and tile counts as loose public fields. Callers change them by hand, as the editor does with TilesLeft, so it is easy to drift out of step. Board state should live behind one owner that keeps grid, records, and counts consistent.

In FormMouseMove, the pointer handler reads game_.Grid to find the tile under the pointer. It reads game_.Records and the grid cell one layer up to decide whether a tile is covered exactly, and if so it clears the preview. That works, but it reaches straight into fields that other code also mutates directly. The editor, for example, calls PlaceTile on g.Grid and g.Records and then adjusts g.TilesLeft itself. Once the board becomes a single object, with TilesLeft as a method and NewDeal, PlaceTile and TakeTile as operations, every reader has to go through game_.board().Grid() and game_.board().Records().

Here the change is read-only. The eligibility test, the z < kLayers guard and the exact-on-top check behave as before, so only the accessors change. I considered caching references locally, but the direct calls match how the other callers read. The editor, the tests and the redraw helpers need the same switch. Tests should confirm that hovering still picks the tile under the pointer, and that the editor's place and remove operations keep the count right without hand-adjusting it.